The test program that exercises server names, including SQL Server Express's named instance found through its Browser, already runs in a network namespace of its own. It still shares /tmp with every other test on the machine. When a virtual X display is set up, its display number is claimed through files in /tmp and through sockets in the network namespace. A display that is half shared with tests running outside can be lost under the tool. This program should run with a /tmp that its own children see and no other process sees.

Right now main calls enterNetworkOfOurOwn before building the QCoreApplication. That function unshares the network and brings loopback up, so ports 1433 and 1434 are free and only loopback exists. The filesystem stays shared, though. An X server picks its display number by looking at lock files under /tmp and at sockets. After the network unshare, the socket half is private while the /tmp half is shared with the rest of the machine. So the two halves can disagree, and a display that outside tests reuse or clean up can vanish from under the tool.

I want a private /tmp made the same way the network is. That means unshare(CLONE_NEWNS), then remounting / as MS_REC | MS_PRIVATE so the new mount does not spread back to the host, then mounting a fresh tmpfs on /tmp with mode=1777 so any user can still use it as usual. Skipping the private remount would leak the tmpfs to the host on systems where / is shared. Setting TMPDIR is not enough, because the X lock paths are fixed under /tmp. The program already needs root for the network unshare, so the mount works under the same condition. Any failure throws with strerror, just as the loopback setup does. The call goes right after enterNetworkOfOurOwn, before anything starts child processes, so children inherit both namespaces.

The header comment at the top should now mention the /tmp as well as the network. To check the change, I would confirm that a file written in /tmp during the tests is not visible from the host, and that the companion tests that start a display can run alongside the outside tests.